The game record keeps only the winning bid, its caller and who is still bidding. It does not keep the bids and passes in order, or who made each one. The expert player needs to simulate games from what it knows. For that it must read the bidding as every seat heard it. It must also build other worlds that differ only in hidden cards, rewind a game to the moment the first card was led, and check that two records are identical. None of this is possible today, so simulation cannot be built on the record.

Today `IniziaPartitaDistribuita` resets `briscola`, `chiamante` and `inLicitazione` and nothing more about the bidding. When a bid is accepted, `Partita::Licita` simply overwrites `registro.chiamata` and `chiamante`. The order of bids and passes, and the seat behind each, are lost as soon as they happen. A simulator that replays or samples games has nothing to reconstruct the auction from. It also cannot tell which seat opened the bidding, and the lines say that seat leads the first trick outside the table's own game.

I will store the auction inside the record as two fixed arrays of `kMassimoLicitazioni` entries, plus a count. The header comment justifies the limit: at most 70 accepted bids and 5 passes. A `std::vector` would be simpler, but playouts copy records in bulk. Fixed arrays keep every copy flat and cheap. Each bid is one byte: its rank (0..9), its points (61..120), or `kCodicePasso`. On recording, a call whose `Valore` lies in 0..9 becomes its points when `Punti` exceeds 60, and its rank otherwise. Anything else is a pass. Reading back gives `ChiamataPasso` for a pass and `Chiamata(codice)` otherwise. I still need to check that this constructor really takes both ranks and point totals. Past the count, the reader returns `ChiamataNulla` and seat -1. The limit check comes before any write, so an overflowing bid raises and leaves the record unchanged. `Licita` needs the same check before it touches `chiamata`, and it must record every bid and pass with the current `turno`.

Equality must compare every field. I compare `chiamata.Seme` explicitly because, judging from the header comment, the bid's own comparison probably ignores the suit. For the two bid arrays I compare only the first `numeroLicitazioni` entries. Stale bytes past the count must not make two equal games look different.

Swapping two cards has to keep the record consistent. I exchange their dealt seat, current holder, in-hand and on-table flags. I also rewrite every occurrence of either card in the first `numeroGiocate` entries of `sequenza`. An index outside 0..39 raises "Carta Indefinita". Rewinding works on a copy:
- every dealt card goes back in hand and off the table;
- the sequence is cleared and both counters go to zero;
- the first bidder leads, if any bid was recorded (otherwise the turn stays as it is);
- in a face-down first trick the trump goes back to `BriscolaAssente`.

Deal, bids and caller stay as they are. `IniziaPartitaDistribuita` must also reset the bid count to zero so a new deal starts clean.

Tests should pin down:
- the encoding round trip for a pass, a rank and a point bid, including the seat;
- the throw at the limit, with an equal record afterwards;
- that swapping the same pair twice gives back an equal record, and that one swap after some plays moves the cards inside the play sequence;
- that rewinding returns every card to hand, gives the lead to the first bidder, and clears the trump only in the face-down case;
- that equality ignores leftover entries past the bid count.